A new "Chalk & Charcoal" look needs golden-image regression coverage. The other looks, such as "Charcoal", are checked against stored output hashes, but this one is not. Add entries for it so that unintended changes to its rendering are caught.

kGoldenTable holds GoldenLine entries. Each entry has a look name, a parameter string ("defaults" or a comma-separated triple), a source image name ("camera" or "coffee") and a 64-bit hash of the expected output. "Charcoal" already has its rows: defaults on both images and "7,0,100" on both. The new "Chalk & Charcoal" look has no rows, so nothing guards its output. The entries look like they are ordered by look name, and "Chalk & Charcoal" sorts before "Charcoal", so the new rows go at the top of the table.

I follow the same pattern as the existing looks. That means defaults on both images, plus one non-default triple, "20,0,5", on both images, so the parameter path gets exercised as well. The hashes have to come from running the look itself and recording the result. They cannot be typed in by hand. The look's registration and whatever parses its parameters probably live in other files. I still need to confirm the name matches exactly, including the ampersand and spaces, so the harness can find the look.